When the wallpaper canvas is asked to draw a character the pixel font has no glyph for, it pops up a message showing the character's signed code, once for every occurrence. Text with one unusual letter can trigger a stream of dialogs from deep inside drawing code, and the canvas depends on a process-wide message channel. The canvas should instead quietly remember which characters it could not draw: each one once, in the order first met, including control bytes and NUL. It should keep drawing them as a six-pixel gap, so the caller can report the problem once.

Today a missing glyph in `DrawGlyph` still advances six pixels, but it also sends a message through the global message channel. The text is the character's signed code, such as "-23" for 0xE9, and the caption is not empty. The tests catch this with `test::MessageRecorder`, and they expect one message per call: drawing 0x07, 0x7F, 0x80 and NUL in turn gives four more. So the canvas is not self-contained. Its output depends on whatever recorder or sink is installed, and a caller has no chance to merge or suppress the reports. This fits the wider move I'm making away from process-wide seams. Screen, desktop and clock now live on a `Context`, and the generator hands back its messages in a result rather than showing them itself.

So the canvas should own a record of what it could not draw, readable as a byte string through `MissingGlyphs()`. I considered keeping a callback, but that is the same hidden global coupling with more steps. A plain string the caller can inspect is simpler. It also lets two canvases, like `a` and `b` in the tests, keep separate records. I will store the raw byte rather than a formatted signed number. Formatting is the reporter's job, and the raw byte round-trips exactly.

The record must be deduplicated and kept in the order each character first appears. Drawing 0xE9 during the text run and again on its own should list it once. Drawing 0x07 a second time at the end must not add it again. NUL is a real missing character and has to be stored too. That is why the test builds its expected value with an explicit length of five, since a C-string literal would stop at the NUL. The six-pixel advance and the ink layout stay as they are, so the `InkMap` comparisons against hand-placed glyphs still hold.

Characters that are not missing must leave the record alone. A silent accent like '^' returns 0 from `DrawGlyph` and only advances the gap inside text, and it must not be noted. The clipping test draws "Wg\xC4@" partly off the canvas and at extreme coordinates near the int limits, and that must also leave the record empty. So clipping never counts as a missing glyph, and 0xC4 has a glyph. Whatever caller used to rely on the dialogs, probably the generator, now needs to read the record after drawing and turn it into a single `UserMessage`. That still needs a look, along with any other code that relied on the old popup.

In the tests I'll drop the `MessageRecorder` from these cases and assert on the record instead. Empty for silent accents and clipping. Exactly "\xE9" after the first run. Then, after the mixed calls with repeats, exactly the five bytes E9, 07, 7F, 80, 00 in that order, which pins down both the deduplication and the first-seen ordering. I'll rename the missing-glyph test so its name says the character is noted once, not shown with its signed code.